Target recalculation only works for four quantities: total weight, total volume, cost by weight and cost by volume. Formulators also need to hit a binder, pigment, solids or volatile content (by weight or by volume), a density, an SPG, a VOC or a P/B ratio by scaling the marked rows. Today they have to do that by trial and error. When a value cannot be reached, the program should say which values the marked rows can reach, not fail silently. The report tool should also be able to run such a recalculation from the command line.

Today `ReCalculation` knows four quantities, and each fact about them sits in its own switch or test: `recalcCaption`, `recalcBox`, `usesVolumes` and the numerator/divisor switch in `computeFactor`. Every quantity is a total or a cost, so the factor comes from one linear equation in the marked weight, volume and cost sums. Adding twelve more quantities as extra cases in three switches and a test would be fragile. So I'll put every quantity in one table indexed by the enum. Each entry holds the caption, the name used inside a sentence, the property box, whether volumes are needed, and either a row-terms function or a total/cost function. The table has to stay in enum order, because `infoOf` indexes it directly.

The new quantities are all ratios of two sums that are linear in each row's weight, p = Σa / Σb. Binder by weight, for instance, is w(1 − Vol_Wt − Pig_Wt)·100 over w. Density is weight over volume, and P/B is pigment weight over binder weight. VOC divides VOC weight by the volume minus the exempt volatiles, so its b term is v(1 − Vol_Vol + Voc_Vol). Scaling the marked rows by k gives p(k) = (A_F + kA_M)/(B_F + kB_M). This function is constant exactly when the cross product A_M·B_F − A_F·B_M vanishes. If every row is marked, nothing stays unscaled and the ratio is always constant, so the code should report that the marked rows cannot change the property. I'll test the cross product against a relative tolerance rather than exact zero.

Otherwise p moves monotonically from p_F (k→0) to p_M (k→∞). That means the target must lie strictly between them. When it doesn't, the refusal should state the reachable range. If a b-sum is zero, its end of the range is infinite, so the message has to cover three shapes: "above", "below" or "between". Inside the range, k = (A_F − tB_F)/(tB_M − A_M). A negative or non-finite k can still appear when a weight with a negative share puts a pole inside the range. That case gets its own message. I'll write this as a free `ratioTargetFactor` returning a factor or a refusal, so it can be tested without a sheet.

`sumRows` now also accumulates `MarkedTerms` and `UnmarkedTerms`. A missing material (no `RowKind`) still counts only among the unmarked rows, as it already did for weight. Its terms are added when its weight is nonzero. To keep its volume at zero, as Calculate gives it, `rowVolume` now checks `RowKind` too. Volume and cost sums still skip such rows. The totals and costs keep their old equations, now reached through the table. Which quantities need specific gravity follows from the table: weight-based binder, pigment, solids and volatile and P/B do not, while density, SPG and VOC do.

The report tool needs the same keypad-free logic. So I'll pull a few pieces out of the class into free functions: seeding the keypad, asking for a positive target, and the specific-gravity check, which now takes the sheet. The double-click on a property box needs the reverse lookup from box to quantity, plus a `quantityFor(BasisProperty, PercentBasis)` that picks the weight or volume variant. `costQuantityFor` becomes a thin wrapper over it.

Tests should pin down several things. The table must match the enum order. `ratioTargetFactor` must return the exact k for an interior target, give the three range messages at their boundaries, refuse when the ratio is constant, including when every row is marked, and refuse on a negative factor. A recalculated density or P/B must land on its target once the marked rows are scaled. A sheet with a missing material must still hit a weight target. And a volume-based ratio must be refused when a weighed material has no specific gravity.